The unit test suites have split closely related checks into many small TEST cases. Each case repeats setup and boilerplate, and the files are harder to read as a whole. Each topic should be covered in one test that reads as a single description. No check should be lost in the process.

Right now the window-action catalogue test and a separate FrameText test sit side by side. FrameText, DropsFractionsTowardZeroAndNeverShowsANonNumber pins how frameText truncates toward zero and maps NaN and infinities to zero. Those assertions depend on nothing from their own test scope, so they can become the tail of WindowActionCatalogue, RawValuesRoundTripExactlyAndKindsFollowTheOrder. I'll close that test with a comment that keeps the old test name's meaning as prose. The other suites are being folded the same way. Where a later block reuses a name declared earlier in the test, it has to be renamed or scoped. The control-answer test also renames a loop variable, line to text, though a range-for variable is already scoped to its loop.

The trade-off is that the first failing fatal assertion would now hide later ones. These are all EXPECT_EQ and EXPECT_FALSE, though, so every check still runs and reports. I need to confirm that nothing inside the merged block clashes with names declared earlier in the catalogue test, probably nan and inf are file-level constants. The frameText expectations themselves stay exactly as they are.